Our GL demo test fixture carries its own copy of boilerplate that several other test fixtures also duplicate. It redirects the object log to a scratch file and restores it on teardown. It defines a local deleter that releases the graphics API. It builds the shared vertex and index buffers by hand and registers them with the render device. These copies differ in small ways and are drifting apart. The GL demo test should use the same shared test-support pieces as the other rendering tests, so that each setup is written once. Its behaviour under test must not change.

Today the GlDemoTest fixture does several things in SetUp. It saves ObjectLogPath() into savedLog_ and points the log at a file under a ScratchDir member. It opens a window and a GL-backed CRenderDevice. It creates an 8192-vertex CVertexBuffer (stride 32, usage 0x208, kFvfGame) and a 16384-entry Index16 CIndexBuffer in the default pool, and registers both with the device. Then it hands them to the renderer. TearDown restores the log path. The api_ member is a unique_ptr with a file-local ApiDeleter that calls Release(). FrameTest, the terminator fixture and FieldDriver each carry nearly the same code, and that duplication is what I want gone.

I'll lean on the shared support headers that the other fixtures are moving to. CapturedLog, as a member, takes over the save, redirect and restore of the object log through its own lifetime, so the ScratchDir and savedLog_ members go away. ApiPtr replaces the local deleter type. MakeSharedBuffers(*device_, 8192, 16384, vb, ib) creates and registers both buffers, and I wrap it in ASSERT_NO_FATAL_FAILURE so a failed create still aborts SetUp as the old ASSERT_EQs did. The counts stay 8192 and 16384, matching what this fixture used before. I need to check that the helper uses the same stride, usage and format as before. I'm not taking the RecordingScene base class the terminator fixture uses, because this fixture drives a real GL window rather than the recording back end. The free helpers fit better here. With the buffer construction and log handling gone, the EngineTestFiles and ObjectLog includes are no longer needed.

Member order matters for edge cases. objectLog_ must be declared before the window, API, renderer and device members. Members are destroyed in reverse order, so the log redirection then stays active until after those objects release, and their shutdown entries still go to the captured file. TearDown still resets the renderer, api_ and window_ explicitly. I should also confirm that ApiPtr releases a null pointer safely, since SetUp may bail out before api_ is assigned.

For verification, the existing pixel-reading GL demo tests are the check. They should pass unchanged and with the same rendered output. They would also reveal a buffer size or usage mismatch in the helper, because drawing would fail or clip. It is also worth checking that the object log path after the fixture matches the path before it.